In a German (or other translated) session, the format names from the shipped catalogue show up in English. This happens in the Add Files dialog, the Item Properties dialog and the job list. They should appear in the user's language. The user's own catalogue entries should still show exactly as written, and programs should keep getting the untranslated names.

Right now the command manager keeps a single list, m_formats, filled from each entry's "format" child. Formats() returns that list, and every place that displays formats reads it: TaddDlg, TItemDlg and JobListView::bind. That list is also the name programs use, for example formatName, so I can't translate it in place. My plan is to keep a second list next to it, m_shownFormats, with the same indices. It gets filled in read() and cleared together with m_formats in Load(). Shipped entries are passed through QCoreApplication::translate under a shared context. User entries are copied unchanged, because a name the user wrote may match a shipped name by accident, and translating it would surprise them.

Every caller that displays formats needs to switch to shownFormats(). That covers intake, item properties, the hook's list view and the screenshot tool. The shipped names also have to be present in the translation source. A test should load German and a user catalogue, then check several things. The two lists must be the same size. Shipped names must come out translated while formatName keeps the English name. User entries must stay untouched even when their name is a shipped one such as "MP3 audio". Finally, the list of shipped names must match the catalogue's order.